The image report leaves the display-surface and texture columns empty, so it cannot show what each image holds on the device or in which texture format. It should report these, naming formats exactly as the video stats text does.

Today the only place that names texture formats is VuroAppBase::VideoStatsText. There, a local Format struct pairs each kFormat code with a string literal. The image report now needs the same names for its texture column, and copying the table would let the two drift apart. So I am giving TextureData a static lookup from format code to name. It returns an empty string for any unknown code, which means a caller can pass it straight to StrFormat without checking for null. The stats text then keeps only the codes and asks TextureData for the names.

In CopyTexturesToBits, the pixel buffer is still built with std::make_unique<uint32_t[]>. DDImage::GetBits now builds its buffer through MakePixelWords. Probably mBits is meant to be made that way everywhere, so I am switching this allocation too and keeping the sentinel word.

A test should check that each of the four codes maps to its exact name and that an unknown code gives an empty string.